The station has no idea where it or the sounders it hears are located. Because of that, a sweep cannot be read as the ionospheric layer over the path midpoint. Users want to give the station's position and the single sounder's position, as a Maidenhead locator or as "LAT,LON". Each saved sounder should also be able to carry its own position. Every sweep should then be interpreted over its path. The headless log also has to track followed sounders' sweeps separately, named after each sounder, since today only the single sounder's sweep start and end are reported.

At the moment Station::Apply picks the rig, configures the ionogram, sets the saved sounders and starts following. Nothing about positions reaches the propagation side. The plan scheduler's sweep callbacks for followed sounders pass SweepStarted and SweepEnded on to that sounder's IonogramRecorder, but Station never emits its own signals for them. Outside listeners such as the headless runner therefore only hear the single sounder's sweeps. I want Station to emit SweepStarted and SweepEnded from those callbacks as well, carrying the sounder's name, so the runner can keep one tally per sweep in progress.

For positions I plan to keep the station's and the single sounder's text as given, in stationAt and sounderAt. A new SetPositions will parse them with geo::ParsePosition after trimming. For each saved sounder whose at field parses, I add an entry to a map keyed by its name. All of this goes to propagation.SetPositions. Parsing belongs in Station, not at every caller, because saved sounders can change on their own. So SetSavedSounders has to call SetPositions again with the stored strings, which keeps the per-sounder map current. Empty or unparseable text leaves the optional empty, meaning the position is unknown, and that sounder is simply left out of the map.

Apply sets the saved sounders before setting positions, so the first pass passes on the station's and the single sounder's positions that are about to be replaced, and the second pass fixes it. That is harmless, but I'll keep the order in mind. The command line also needs locator and sounder-at options that are refused when their text does not parse. Tests should check that an empty value means no position and that changing the saved sounders refreshes their positions. They should also check that a followed sounder's sweep emits start and end under its own name.